Keeping recovery data costs too much after every command. The working file is read back from disk even when this program has just written it. Its whole content is then copied into the recovery data again, even when nothing in it changed. A flush also rewrites a file when the writes since the last flush only stored values it already held, such as a tab stored again unchanged on leaving it. I want the program to skip writing a file whose text did not change, to stop reading back what it wrote itself, and to let the recovery data reuse the working file on disk instead of copying its bytes.

Today the INI file cache marks an entry pending on every WriteIniValue, whether or not the value changed, and flush writes every pending entry. unwrittenBytes hands out a fresh std::optional<std::string>, which Program::currentWork wraps in a new SharedBytes buffer each time. When nothing is unwritten, currentWork reads the working file through workingBytes_. adopt takes a plain std::string. Nothing in the cache remembers the bytes it last wrote, so every kept state gets either a fresh read or a fresh copy. None of them can share one buffer.

SharedBytes moves out of the recovery header into a header of its own, so the cache can hand out and take in shared buffers. WriteIniValue records whether setValue changed the text. flush then skips the write when it did not and the file's stamp still matches the one last read or written. For files whose bytes are asked for, tracked in bytesKept_, the entry keeps the bytes last read or written, with their stamp. bytesOnDisk can then return the same buffer until something else changes the file, and in that case it reads the file again. Comparing buffers through buffer() is cheaper than leaving it to SharedBytes, whose equality compares bytes whenever the buffers differ. linkAsWritten lets the keeper give the working file a second name through linkFile instead of writing it out. It must check both that the caller's buffer is the one bytesOnDisk gave and that the file on disk is still that one. It compares stamps without the status change time, because adding a name changes only that.

Edge cases: a file system without second names, where linking fails, probably leads the keeper to write the bytes instead. A failed link must leave no file of that name. A file changed by another process must be read again. adopt forgets pending changes and failures, and keeps ASCII bytes in the same buffer until a write changes them. Tests should check that a write of an unchanged value causes no disk write, that bytesOnDisk returns the same buffer across flushes, and that it rereads after an outside change. They should also check that linkAsWritten refuses a different buffer or a changed file and leaves nothing behind.